Several unit tests each set up an in-process lab their own way: a temp directory, a lab created from a host description with preset adapters, a platform opened over it, then cleanup. The copies drift apart. Tests should share one setup, so new tests stay short and behave the same.

Today the discovery-records test has its own InProcessLab class. It makes a /tmp/qslab-records-XXXXXX directory, creates and opens the lab, builds a LabPlatform for each enumeration, and removes the directory in its destructor. The netdev test repeats the mkdtemp/create/open steps inline and never removes its directory. Both tests also build a Linux host with preset adapters by hand. I'll move a host builder, lab_host(kind, adapters), and an InProcessLab class into the shared lab fixture, implementing them in this file next to oem_document.

InProcessLab keeps one LabPlatform for its whole lifetime and hands it out through platform(). I considered building a platform per call, as the records test does now, but a single owned one lets tests that only need a Platform& use it directly. The destructor must reset the platform before it calls remove_all, because the platform sits on the lab. mkdtemp can fail and the old code did not check for that, so I abort instead of using a null name. Callers then drop their local copies, and both tests should still pass as before.